The clock-tick tests define their own small harness that builds a core on a settable clock with scripted randomness, runs the start-up sequence and ticks at chosen moments. Other test files probably need the same setup. It should live in one shared place so the copies cannot drift apart.

Right now this test file declares a local Rig struct holding a SettableClock, a ScriptedRandom and a ClockCore. Its constructor sets the clock to the start moment, then calls startUp, setLocationIndex with a city that defaults to DefaultLocationIndex, and finishStartUp. tickAt moves the clock and calls tick. Nothing in it is specific to tick tests except the choice of random source. Other suites that drive ClockCore probably want the identical sequence, and a hand-copied version would quietly diverge if the start-up order ever changes.

I'll move the harness into a shared support header as a template over the random type, so another suite can plug in a different fake. Here I keep the name Rig as an alias for fakes::Rig<fakes::ScriptedRandom>, which means the existing tests are untouched. The new header has to pull in clockcore.h and the fakes itself, because the direct includes go away from this file. It also has to keep the same constructor, including the default city argument, and the same tickAt. The existing tests should then pass exactly as before.